When the port points at a network device server instead of a local serial device, the operator gets no sign that the line behaves differently. An example is a server that keeps its own baud rate and parity. The program should give a short, non-fatal status-line remark once per run. It must not raise an error dialog or end the link.

Today PortConfig::device is documented only as a serial device path, and PortEvents has just three ways to report back: a break, a line error, and onLost, which tells of a vanished device and ends the link. A network device server can be reachable and working while it ignores the baud and parity we ask for. None of those callbacks fits that case. Reporting it as a line error or as a loss would drop the operator into an error path. So I am adding a fourth, informational event, onNote. It carries plain text and means no fault. I am also widening the device comment to cover an rfc2217 address.

Every PortEvents implementer has to gain the method. PortEventHandler sends the text to the status line once per run, using a noted_ flag. The test recorder in the SimPort tests can simply ignore it. A port implementation will probably call it, and that still needs a look. The handler test should check three things. The first note shows up in Status1. A second note does not overwrite a later status. No dialog opens and CommActive stays true.